In the encoder connections test dialog, every diagram place in the template shows, including the linear ones, even when the setup has only a rotary motor and load. Only the diagrams for the encoder kinds actually present should be visible, so users are not confused by empty or irrelevant dials.

Right now OnInitDialog subclasses the hall diagram and calls the base OnInitDialog. When the test is motor-only it disables kPhaseDiagram. It then sets visibility for the hall diagram, the hall state edit and the index label. Nothing hides the motor, load, linear motor or linear load diagram places, so the dialog template's four places all stay visible whatever the setup is. I am putting an array of these four places on CTestEncoderLdConnections. For each place I show it only if some encoder's GetLayout().diagramId equals it. This follows what the encoders report and avoids hard-coding rotary and linear cases. I skip this in motorOnly mode, because that dialog probably lacks the load places.

The test should pin down that on "encoder-load" exactly kMotorDiagram and kLoadDiagram are visible and both linear places are hidden. Separately, I am dropping a redundant pair of parentheses in CDetectEncoderResolution.